The tool only works on registers it created itself. Existing registers, for example ones carried over from Access, can spell their tables and fields in other cases, and can type reserve1 as a number (sometimes keeping -1 for yes). Their index on TIFFNUMMER may be on lower(TIFFNUMMER) or on the plain field. On PostgreSQL they may have no key column at all. Against such registers the tool should find, store, mark and remove drawing records correctly, without changing their structure. The choice of the direct engine path should also be made per opened register, not process-wide.

Today `Register::open` checks that the tables, fields and index exist, and then the statements name everything without quotes, relying on both engines matching identifiers regardless of case. That holds for SQLite. On PostgreSQL unquoted names fold to lower case, so a register whose table was created with a quoted upper-case name probably fails. Every drawing operation also passes a `qint64` around: `findDrawing` and `addDrawing` return one, and `drawingBatch`, `markRegistered` and `removeDrawing` take one. On PostgreSQL that presumably needs a key column the register may not have. The statements also assume one way of comparing TIFFNUMMER and one way of storing yes in reserve1.

The root cause is that the code assumes the structure it would create. I want `open` to read the register's actual shape from the engine's catalog and keep it for the register's lifetime. That shape covers names as spelled, whether reserve1 is boolean or numeric, text widths, and which form of the TIFFNUMMER index exists, so that the lookup can be phrased to use it. Every statement builder then takes that shape and quotes names exactly as spelled. `open` still never changes structure, so it still refuses where something the tool relies on is missing, now naming what is missing.

For identity I won't keep a numeric key. The obvious fix the current signatures suggest would be to require or add an id column, but adding one breaks the rule that the tool never alters the structure, and requiring one rejects real registers. Instead a found or stored record is referred to by what the tool already has. On SQLite that is its rowid, which always exists. On PostgreSQL it is its TIFFNUMMER within its BATCHNUMMER, reached through the same index as the lookup. So `findDrawing` and `addDrawing` return a small reference holding the rowid, the name and the batch as text, and the later calls take that reference. `drawingBatch` then needs no query: the batch was read together with the find, so it becomes a static accessor on the reference. `findDrawing` also gets an optional batch filter, so a caller can ask for the record within a given batch.

There are edge cases. With a plain index the comparison is case-sensitive, and with a lower() index it is not, so "find" means whatever the index serves, and I should document it that way. On PostgreSQL several rows could share a name without a unique index holding them apart. Marking should therefore touch the first match only, and removal should be confined to the named batch. Removal is only meant for records this run stored. Where reserve1 is numeric and the register already holds -1 anywhere, yes must be written as -1, otherwise as 1. The batch order and the delivery order need a source too: SQLite's rowid, a key id where one exists, or else the engine's own order.

The global `setDirectEngineAccess` toggle goes away in favour of options passed to `open`, with a one-argument overload keeping today's default of direct access on. The tests currently wrap each case in a guard that flips the static. They should open their scratch register with the option instead. Assertions on distinct keys no longer make sense. The schema functions take the shape instead of the engine, and callers of the old key-based calls still need a look.

Tests should pin down that both paths store and read the same values, and that a register with quoted mixed-case names, a lower() index and a numeric reserve1 holding -1 opens and gets looked up, marked and removed correctly. They should check that marking changes only reserve1, and that a missing table, field or index raises the matching failure naming it.